When a profile or config file cannot be saved, the write routines only answer "false". The user, and the code that shows errors, cannot tell a full disk from a missing or unwritable folder, a folder standing where the file should be, or a failed rename. The write should instead give back why it failed: a reason, the path the trouble concerns, and the system's own wording. The guarantees stay as they are: the old file is left whole and no temporary is left behind. That way a failed save can be explained and acted on.

Today WriteStoredFile and ReplaceStoredBytes return bool, and WriteTarget returns an empty optional for every refusal. The errno that explains the failure is lost as soon as these return. ReplaceStoredBytes also chains the write, fsync, fstat, close and rename into one expression, so even inside it there is no telling which step failed. The header does not yet pull in SaveError. I plan to have both write routines return a SaveError. The caller passes it on or checks Failed(), and success is the empty value.

Where the error is built matters for the path it names. If mkostemp fails, the problem lies with the folder and not the file. So I report FolderOf(temporaryOf), or "." when that is empty, and let SaveError::FromErrno choose the reason from errno. That mapping probably turns ENOENT and ENOTDIR into NoFolder, EACCES and EROFS into PermissionDenied, and ENOSPC and EDQUOT into DiskFull. Inside WriteTarget, an lstat that fails with ENOTDIR means a component on the way is a regular file, so I name FolderOf(path) there too. A plain ENOENT still means the file does not exist yet, which is fine.

I keep the data steps apart from the rename. Any failure in WriteAll, fsync, fstat or Close goes through FromErrno against the target path. I reset errno to zero first and fall back to EIO, in case one of those steps fails without setting errno. A failed rename always counts as RenameFailed, whatever errno says, with the generic_category message as text. Renaming onto a folder gives EISDIR, and that says more than a general I/O reason would. The unlink of the temporary still runs on any failure, so no temporary is left behind. SyncFolder and the stamp are set only on success.

WriteTarget needs an out-parameter for its reason, because its optional result carries only the target. If the file is no regular file, or is a link owned by someone else, a small helper explains it. A folder gets the EISDIR text, since the rename would refuse it anyway. A foreign link gets "a link of another user is not followed". Anything else gets "not a regular file". Each of these counts as RenameFailed. An unreadable link and running out of links (reported as ELOOP) count as IoError. If compression fails, PackStoredText returns empty bytes, and I report that with its own text.

While I am in this file, I will fold StoredTextLength, OpenStoredContainer and InflateStoredText back into UnpackStoredText. The public kStoredHeaderSize becomes a local kHeaderSize, and the <array> include goes. I still need to check that nothing else uses those helpers before I take them out of the header. I also need to look at every caller of the two write routines, since the bool result no longer converts. The user profile's Save and ResetPwd probably need to record the result so it can be read back later.

Tests should pin exact SaveError values. An EFBIG write under a small file limit should give IoError on the path, with the old content kept. A missing folder should give NoFolder with ENOENT on the folder path. A file standing where the folder should be should give NoFolder with ENOTDIR, through both WriteStoredFile and ReplaceStoredBytes. Renaming onto a folder should give RenameFailed with EISDIR and leave no temporary and no change inside the folder. A read-only folder should give PermissionDenied, with the test skipped for root. The FromErrno mappings need their own checks. Profile tests should show that the last error clears after a later save succeeds.